Merging or importing a large book, such as fifty thousand or a million bet lines, into an SQLite book is far slower than it should be. Each batch of rows goes in as one statement with many placeholders, and the SQLite driver handles that badly. Bulk loads into SQLite books should be fast. The Postgres path should keep its few-round-trips behaviour, and the result must be the same rows, sums and indexes.

Today insertBetRows builds one INSERT per 32 rows, with 7 placeholders per row, and writeSums batches 64 rows into each upsert. That suits Postgres, where each statement is a round trip. With SQLite, though, the driver looks up each placeholder by its position in a list of all of them. A statement of many rows therefore costs the square of its placeholder count. The better shape for SQLite is one single-row statement, prepared once, then rebound and executed for every row. I'll put that choice on Database as execRows, taking a head, a one-row placeholder group, a tail and the rows, so callers stop deciding batch sizes themselves. On Postgres it keeps joining rows, 100 to a statement. An empty list does nothing, and prepare or exec failures go through fail.

The tail argument has to carry clauses like ON CONFLICT … DO UPDATE, so writeSums can use the same path. A separate cost remains: keeping the tballcus indexes up row by row rewrites their pages many times. So BetBatch takes an expected row count, drops the entered-line indexes at 50000 rows or more, and rebuilds them afterwards. A test should merge 50000 rows into a book and check that every index exists again, along with the row count and the tbtotals sums.